The main window class has grown into one large place that owns every widget pointer, builds every control and menu, and mirrors the core's state back through a handful of big functions. It also keeps its own copy of what was last shown and skips a refresh when a stamp of the core's state has not changed. I want the window split so that each area of the form owns its widgets, builds them and keeps them in step with the core. Placement, tab order, the menu and the once-a-frame refresh behaviour must stay the same.

Today TFCOMM builds everything itself through buildControls, buildViews, buildDial, buildChart, buildPanel2, buildPanel3 and buildMenu, and holds raw pointers to every top-level control. Mirroring goes through mirrorLcd, mirrorControls, mirrorConnection and mirrorViews. A ShownState member records what was last pushed, and requestMirror returns early when shown_ is valid and stamp() equals the stored stamp. FormResize reaches straight into BtExit_, BTCon_ and BtDiscon_ and moves them to outer-80 and outer-190. Any change to one area means editing this class, its header and the stamp logic together.

The fix is to give each region of the form its own object: ConnectionRow, RecordingRow, RecallPanel (Panel2_), LimitsPanel (Panel3_), OutsideControls, MainMenu, LcdArea, DialArea and the ChartView. Each one builds its widgets and has a show() that compares the core's state with what its widgets currently display. It touches only what differs, with the widgets' signals blocked. With that comparison living in the widgets themselves, the stamp and ShownState become redundant, so I drop them and the early return in requestMirror. The throttle stays as it is: a mirror already due returns, and otherwise the mirror runs at once or is scheduled for the rest of kScreenFrameMs. I could have kept the stamp as a fast path, but then two records of what is shown would have to agree. Comparing per widget is the single source of truth.

Cost is the risk of mirroring without a stamp. Growing content must not be rescanned. The grid's model announces appended rows in one batch, and the logs append only their new lines through showLines, so a mirror stays flat as the table grows. The dial and chart redraw only what their models changed.

Order matters in buildClientArea, because creation order decides both stacking and Tab order. I have to reproduce the form's sequence exactly. That means the first USB label, the tool buttons, the USB commands, the connect buttons, the second USB label, the recall panel and so on, down to the exit button and the recall/data test. Port panel 1 comes before the link panels, and ports 0, 2 and 3 come after them. The chart has to be created between the switches-and-log block and the device controls. The menu is built on menuBar() in the constructor.

The panels take their event sets in the constructor's initializer list. Those sets come from member functions, which will live in a separate events file, and they capture the window before it is finished. That is fine as long as nothing fires during construction. I still need to check the member declaration order against the initializer order. FormResize used to guard against BtExit_ being null before the controls existed. That guard now has to live in OutsideControls::keepFromRightEdge, and I need to confirm it does. The window title is compared before it is set. The menu's show is called from three states: recording, connection, and the chart's controls. Shared widget makers such as pushButton, checkBox, panelButton, sizedLabel and loweredPanel move into the widgets file so every panel uses them. Text conversion goes through qtText everywhere.

Tests should pin a few things. Object names and Tab order must be unchanged after the split. A mirror must not fire edit or toggle handlers. A mirror after nothing changed must leave the widgets untouched. New rows and log lines must be appended rather than rebuilt. FormResize must keep the exit and connect buttons at their distances from the right edge.